The start-up check treats a damaged index as a damaged database. Only the registration and exam-list number indexes are compared with their tables, and a mismatch refuses the file, even though the rows are intact and the index could be rebuilt from them. Any index that disagrees with sound rows should be rebuilt, the clerk told, and the file opened with nothing lost.

Three related gaps need fixing too:

- A journal with no page-1 image cannot be tied to the file. A journal copied from another database is not named as such.
- A second start waits, unseen, behind the first start's message box.
- The advice to restore an archive copy does not say what would be lost.

Today `runOpen` calls `numberIndexesSound` after a sound page check. It compares only the indexes whose keys match `RegNumberIndexKeys` or `ExamListIndexKeys`. It looks up every row under its keys and counts the entries, and on any mismatch it calls `damagedFile`. The clerk is then told to restore an archive copy, although `quick_check` passes and only an index leaf is bad. That is the wrong answer: the rows are the data, and the index can be rebuilt from them. Other indexes are never compared at all, so a bad leaf in, say, `ix_SdDoc_idAb` silently makes statements miss rows.

I will replace that check with a comparison of every index, through a separate index-check unit (`DamagedIndexes`, `RebuildIndexes`). The hand-rolled `keyParts` parsing then leaves this file, along with the `QSet` include. The new `mendIndexes` works in stages:
- It rebuilds what is damaged and checks again.
- If the indexes now agree with the rows, it shows an info message naming the index or indexes and saying no data was lost.
- A rebuild that fails for damage, or indexes still at odds after rebuilding, means the rows themselves are damaged, so the file goes to `damagedFile`.
- A failure for any other reason is reported with `DbReason` and the file stays closed.

The full comparison reads every table, so I raise `cache_size` with `WorkingCacheKiB` before the page check. The tables the page check has already read can then be served from memory.

`DbInspect` must no longer call a plain copy damaged for a bad index, because opening it would mend that. So it compares indexes only when `recover` is set, that is, when a journal was tried on a copy. There a mismatch means the journal does not fit the file. A comparison that cannot run counts as Damaged or Unreadable, depending on `DbFailureIsDamage`.

For journals, `journalCounter` becomes `journalPage1`, which returns the whole page-1 image rather than just the counter. `journalFit` then works in three steps:
- A journal with a page-1 image fits by the counter rule as before. A file header the write had not finished now yields Fits, so it is still tried.
- A journal without that image fits only if the file's 100-byte header equals the one stamped when the journal began. This relies on `JournalStampedHeader`, with `DbStampJournals` called in `DbInspect`; its stamping side still needs a look.
- A journal with neither is Unknown, and it is no longer tried, because applying a journal to the wrong file corrupts it.

`journalMismatch` words the refusal. If the page size or the rest of page 1 differs, the journal belongs to another database file; otherwise it was begun under a header other than the file's present one, which may be an earlier state of this file, a copy of it or another file. The message has to be worked out before the journal is moved aside.

`SettleLock` currently blocks on `flock`. A second start can therefore sit invisibly while the first shows a box. I will make the lock non-blocking: when it is held by another start, this start shows `DbExclusiveAccessText` at once. Messages raised while the lock is held are collected in `HeldMessages` and replayed after `letGo`. That happens on refusal, and otherwise right after `TakeExclusive`, before any later box, so the lock is never held across one.

The archive-copy advice gains `ArchiveCopyCost(copy)`, which tells what would be lost since that copy.

Tests should pin down the following:
- A flipped leaf in a column index, an expression index and a partial index is rebuilt with one message, and the affected row is found again.
- The old "index leaf" refusal rows go.
- Another file's journal copied beside the database is moved aside with the other-file wording.
- Racing starts with boxes left up each get their first word promptly.
- The refusal text ends with the cost sentence.